A document that is already signed cannot be kept verifiable over the long term. We cannot refresh its validation data or add a document timestamp without signing it again. We want to renew it in place: fetch current certificates, OCSP responses or CRLs for every existing signature and timestamp, then timestamp the document. Every earlier byte must stay intact.

Today the document class can save a signed document in two ways. It can append updates, or it can rewrite the whole file with forceRewrite, which breaks earlier signatures. The only way to get validation data into the file is by signing. chainValidationData builds it from a certificate's chain, and I am moving that loop into an addChain helper so it can also cover a timestamp authority's chain. That case gets its own "needs" message.

I am adding renewValidationData(path, servers). It appends one update that collects validation data for every signature and document timestamp, with a /VRI entry for each. It then appends a document timestamp from the blank-separated servers as a separate update. Re-signing is not an option, because the point is to add no signature. The function fails without touching the file. A root, meaning a self-signed certificate, needs no revocation data. Any other chain element without revocation data throws.

The signing backend gets a renew hook whose default returns false.

Tests should check three things. The original bytes must remain a prefix of the file. The /DSS must hold each test PKI certificate, including the TSA's. Each non-root certificate must be covered by either a "good" OCSP response or a CRL that verifies.